The azimuth reported for a point on an alignment element is brought back into range only once in each direction. An input like 700° comes out right, but anything more than one turn outside, such as −725° or tens of millions of degrees, stays out of range. Every azimuth should end up in 0–360, however far outside it starts. The existing convention that exactly 360 stays 360 must hold.

Right now the azimuth is folded a single time. One turn of 360 is added or subtracted, and that is all. So 700 becomes 340 as it should, but −725 only reaches −365, and a value like 142879·360 + 26.5 stays enormous. That wrong value then reaches anything that reads the point's azimuth. I want a full fold that keeps the current boundaries exactly. Values above 360 come down until they are no longer above 360, which means 720 lands on 360 and not 0. Negative values go up until they are no longer negative, so −360 lands on 0.

A loop that subtracts one turn at a time would match those boundaries without thinking. But for huge inputs it can spin for a very long time, so I'd rather use a remainder and then patch the edges. A zero remainder from a positive input has to become 360. A remainder that comes out as 360 after shifting a negative input up has to become 0. A negative zero must not leak out.

The test gets renamed to say the fold is complete. It pins 359→2 and 1→358 across an arc, 360 staying 360, 700→340, 720→360, −725→355 and −360→0. It also checks a very large positive input folding to 26.5 within a small tolerance. Those integration checks use extreme coordinates too, probably so that folding is exercised apart from position.